Copying a large selection to the copy lists is slow, and it floods listeners with notifications. Every entry added scans the whole list for duplicates. Each entry also sends its own row insertion and its own count change. Clearing ticked rows or ticking all rows works the same way, one row at a time. With hundreds of files the cost grows quadratically and the views redraw over and over. Adding, dropping, registering or removing many entries should count as one change each. The existing duplicate rules must stay exactly as they are, including within a single batch.

Today TKopiliste::tilfoej looks for a duplicate by walking every row and comparing sti(i), which is the stored path with one trailing line feed and one carriage return chopped off. After that it inserts a single row and emits aendret. Callers such as TKlipbord::CopyElementer call CopyListAdd once per selected row, so a selection of n files costs O(n²) comparisons plus n insert notifications and n count signals. markerAlle loops over setMarkeret, and fjernMarkerede removes rows one at a time. Both pay the same per-row price.

For the duplicate test I'll keep a QHash from the normalised path to a row count. A count is needed rather than a set because "/x" and "/x\n" are two stored rows that both read back as "/x". If one of them is removed, the other must still block another "/x". Every removal path has to decrement that count, so fjern and the new bulk remove call glem. tilfoejFlere checks each post against the hash and records it straight away, so a duplicate that appears earlier in the same batch is skipped. It then appends all the new rows inside one beginInsertRows and emits aendret once. tilfoej becomes a one-element batch.

For removal, fjernRaekker sorts the rows, drops repeats and drops out-of-range indices. If only one row is left it uses fjern. Otherwise it rebuilds the list in one pass inside a model reset, which avoids many separate removeRows calls. markerAlle sets the flags directly and emits one dataChanged, but only if some flag actually changed. On TKopilister I'll add batch overloads of CopyListAdd and RegisterElements, plus a two-list tilfoejFlere. A nested guard class holds back meldAntal while both lists change, then emits antalAendret once, and only if something changed. CopyElementer and probably the drop and restore paths need to gather their posts first and then make one call.

Tests should check several things. Copying a selection of hundreds of files should give one antalAendret and one rowsInserted, and a file that has vanished from disk should stay out. Repeating the same selection should emit nothing. Duplicates inside one batch, including the line-feed variant, should follow the same rules as adding one at a time, also after a removal. A bulk register of paths should skip entries that are neither file nor folder. Transfer and clear should each send a single change.